In the login window, a password field accepts accented letters such as é, ß or €, and tabs. The remembered password is then written to the settings file and does not come back intact. The field should refuse such characters at once and tell the user why. The web password-change page should reject them too, so no one sets a password the login window cannot remember.

Right now the password field goes through forceUpperCase. That applies filter_typed_text: it swallows the quote, percent and apostrophe and maps the Turkish letters to plain ones. Then it upper-cases the text. Anything else passes through. scramble_text works on Windows-1254 bytes, so a letter outside blank-to-tilde can scramble into a control character or line break, or has no code at all. The stored password then fails to round-trip. I'll add scramble_carries for the printable ASCII range, 32 to 126, and a password_field_text that runs the existing filter, upper-cases, and keeps only carried characters. It collects the refused ones as typed, so the balloon can name them.

Upper-casing can expand one letter, ß into SS, so every resulting character has to pass. I'll pull the cursor-keeping code into a shared helper, and generalise the balloon into hint_field. The portal page needs the same check.

Tests should pin down:
- plain ASCII is upper-cased;
- Turkish letters are mapped;
- quotes are swallowed;
- é, É, € and tab are refused and reported;
- ß becomes SS;
- whatever is kept survives a scramble round trip.